Quiltra opens its window before it looks at any options. So `--help` and `--version` cannot just print and exit, and they fail outright when there is no display. Bad options should print usage and exit with an error status before any window is created. The application should also report its version and desktop file name to the system.

Right now main builds the QApplication first, sets the application name and quit-on-last-window-closed, and then hands off to Program with the executable's folder. Nothing reads argv before the GUI comes up, so there is no early exit path. I want parsing to happen before QApplication exists. I take argv without the program name as a vector of strings and pass it to a parser in startup/command_line.h. That parser returns an action and a message. Help and Version write the message to stdout and return 0. Error writes to stderr and returns the usage exit code. Play falls through. Switching over every enumerator, with no default case, lets the compiler warn if a new action is added later.

I am not letting Qt's QCommandLineParser handle this, because it needs the application object, and that object is what fails with no display. I still set the application version (1.3) and the desktop file name "quiltra" so the system sees them. The same version string probably needs to match the Version message. Tests should pin down the parser directly: which action each option gives, the message text, and that an unknown option gives Error.